The login screen's scroll view turns off Qt's desktop scroll bars, so it gives no sign when its content is taller than the viewport and can scroll. Other scrollable screens are getting a light, mobile-style scroll indicator. The login screen should show the same indicator, so users can tell there is more content, without a desktop bar coming back.

In LoginViewController::viewDidLoad, loginScrollView_ sets both scroll bar policies to Qt::ScrollBarAlwaysOff and gives the area a transparent background. That keeps the chrome clean, but nothing shows the content can move, which matters on small windows where the login form overflows. The register screen, the left tab list, a settings view and a task view are getting the same treatment through platform::ScrollIndicator::attach, so I want the login screen to behave the same way.

I keep the always-off policies. Turning the vertical bar back on would bring the desktop bar these screens avoid, and the indicator is probably meant to sit on top of a bar-less area. The fix is to include platform/ScrollIndicator.h and call attach right after the policy and style setup. Nothing else here needs to change. A test should check that the login scroll area still shows no native bar and that an indicator is present when the content overflows.